When kestrel's report cannot be written (a full disk, an I/O error on standard output or standard error), the run still exits 0, so scripts treat a lost report as received. That should count as a failure. Users also need a `--list` option that shows attached receivers and command-file drives without opening anything.

Right now the exit status comes from `run_exit_status`, which is 1 only when the run is marked failed, and main returns what `run` gives. Nothing checks whether buffered output reached its destination. A write to a full disk can fail silently and still end in 0. Rather than check every printf, I'll declare one wrapper, `status_after_output`, in this header and apply it in main. It flushes both streams and relies on the sticky `ferror` flag. It turns 0 into 1 on a loss. Any nonzero status stays as it is, so 255 (no receiver opened) and 254 (nothing to do) still carry their meaning. When only stdout fails, it says so on stderr. A closed pipe needs no handling here, since its signal ends the process first.

I'm also declaring `list_receivers_and_drives` for the new `--list` long option. It returns 0. The option has to be dispatched in `handle_long_options` and named in the unknown-option message. The mount-table search has to keep going past the first match and record why each drive is passed over, so `is_trusted_directory` turns into a verdict-returning function. Tests should cover three things. Writing to /dev/full must give status 1 and the stderr note. A failing run's nonzero status must be unchanged. `--list` must report untrusted and later drives without opening a receiver.